Text blocks drawn on canvas controls break their lines differently from how existing content expects them to. A first word that misses the first line's 5-pixel-narrower limit is chopped mid-word. Every continuation line is re-cut and left-trimmed even when short. Layouts built on the expected wrapping therefore come out shifted.

Today WrapTextBlock cuts the first line with SplitLine at width - 5. SplitLine never returns an empty head, so a first word that fits width but not width - 5 gets split inside the word. After that, each remainder loses its leading blanks and is split again at width, until the 100-line limit of MaxTextBlockLines, where the last line takes the rest. The wanted rules differ in three places. First, such a word should move whole to the second line, and only a word wider than width is cut on the first line. Second, a following line is cut and stripped only when it has more characters than the line before; otherwise it stands as it is and ends the text. Third, trailing empty lines are left out.

I count code points through DecodeUtf8, not bytes, so multibyte text compares correctly. I fill a fixed vector and trim trailing empties, but always keep one line, so empty text still yields a single empty line. I also rewrite the header comment to match. Tests should cover all of these: a first word between width - 5 and width moves whole; an over-wide word is cut; a shorter continuation is neither split nor left-trimmed; empty text gives one empty line; and the last line at the cap keeps the remainder.